The long-file conversion test converts four hours of audio at 8 kbit/s while both cores are kept busy. Under the address-sanitizer build that case runs so slowly that it takes up most of the suite's time. The sanitizer run only needs to check memory behaviour, so a shorter case is enough there. Normal builds should keep the full four-hour case.

In CliIntegrity.LongFilesConvertWholeOnBusyCoresAndThroughAPause, the cases table has a four-hour entry (240 minutes, two busy loops, no pause) and a twenty-minute paused entry. Every build runs both. The four-hour entry exists to prove that the duration limit holds at scale on busy cores. The sanitizer build slows everything down and is there for memory checking, not for that scale, so the long case mostly costs time without adding coverage. Skipping the case entirely under ASan would lose the busy-core path. I would rather keep that path and shrink the input to one hour, with the same bitrate and busy loops.

I am guarding the change with a TALLOWMERE_ASAN macro from a new support/sanitizer_build.h header, so the header and that macro must be created and set by the sanitizer build configuration. Both of those still need checking. The paused case and every other build stay as they are. The case label should state the shorter duration so that failures read correctly.